A page that loads or reconnects can end up showing an older state than the one it already showed. This happens because it fetches the state separately from the event stream, and a late answer can overwrite newer events. The page should start from a state tied to an event and then apply only the events after it. A reconnecting page should get what it missed, or a fresh state if those events are gone.

Today `PageApp::state()` builds the session from a separately kept `m_session` string and the status from `m_events.latest("status")`, with no event number attached. The `/api/events` stream starts from `Last-Event-ID` or from 0. A page that fetches the state and subscribes in two steps has no ordering between them, so a slow state reply can land after newer events and roll the page back. The session is also written in two places, `m_session` and a posted "session" event, and those can drift apart.

I want the events header to offer a snapshot taken under one lock: the last id together with the latest data per type. The state is then read at that id, and the session comes from the latest "session" event, so `m_session` goes away. The constructor has to post the first session event. The stream needs to know whether the events after a given id are still kept: the id must be at most the last one, and the oldest kept event must be no later than the one right after it. If so, a reconnect resumes from there. If not, or with no header at all, the stream sends a "state" event first, with csrf and its own id, and continues after that id. Busy is read under `m_mutex`, and the question is read after the snapshot.

A test should pin down three things. The first frame is a state whose `event` equals its id. Its csrf matches. Reconnecting with that id yields the login's events in order and no state.